Deleting an account, and the three batch point actions (add points to everyone, clear all points, set all points), change the account table with no way back. One mistaken click can wipe a player or every player's balance. Before any of these runs, the old data should be written to an undo file that can be applied later. If that file cannot be written, nothing should change at all. After a point batch, undoing it must put back only the points, so anything players changed since, such as expoint, stays. The user should be told where the undo file is.

Right now `deleteAccount` calls `run` with a plain DELETE and `mustMatch` set to true. `addPointsToAll`, `clearPoints` and `setAllPoints` each call `run` with one UPDATE over the whole table and `mustMatch` false. The comment on `addPointsToAll` says the single statement is all or nothing, and that holds, but once it succeeds the old values are gone. The project already has `UndoFile`, which can dump rows before other destructive work, so these account actions should use it as well.

I'll add a private `runWithUndo` that takes the operation label, the statement and its values, plus a `where` clause and bind values that select the rows about to be touched. It opens a transaction, calls `undo.begin`, and saves the selected rows. Only then does it run the existing `run`. The order matters: the dump has to exist before the change, and a failed dump has to leave the database as it was. In that case I roll back and report "撤销文件无法写入，未做任何修改" with the underlying error. If `run`, `undo.finish` or `commit` fails, I roll back and discard the file so no undo file is left behind for a change that never happened. Bind values that are strings go through `textParameter`, probably the same treatment `run` gives names, so the dump selects exactly the row the DELETE matches. On success the path is kept in `m_undoPath` and exposed through `undoPath()`. It is cleared at the start of each call so a stale path never leaks into the next message.

For a delete, whole rows are the right thing to save, so I use `saveRows` with `replace` false. For the point batches, saving whole rows and replaying them would overwrite every other column with old values. Instead I'll give `UndoFile` a `saveColumns` that writes only the key and the changed columns. It ends each statement with ON DUPLICATE KEY UPDATE on the changed columns alone, so restoring touches `point` by `id` and leaves everything else. The batches pass `where` as "1 = 1" because they touch every account. I keep `mustMatch` as it was: true for the delete, false for the batches, expressed as `!pointsOnly`.

Edge cases. Deleting a name that does not exist dumps zero rows, which still counts as a successful save because the check is `>= 0`. The following `run` then fails on `mustMatch`, so the transaction rolls back and the empty file is discarded. An empty table in a batch writes an empty dump and still succeeds as before. The point value is still spliced into the SQL with `arg`, unchanged.

The dialog needs the undo path for its success messages. It also needs the number of rows about to be affected for the confirmation, so I add `countRows`, with an optional name, returning -1 on failure. The header gets the new declarations and `m_undoPath`.

The tests should pin down several things. The delete message starts with the account text followed by "撤销文件: ". Each batch confirmation names the table and the row count of points being saved. Finally, the undo files applied newest first must restore the original points while a later expoint bump survives, which shows the points-only restore does not overwrite other columns.